Over a network, converting a table into PostgreSQL or MariaDB is slow. Every record waits for the server to answer its statement before the next one goes out, so latency, not the work itself, sets the rate. I'd like records to go out without waiting on the targets that can take that. The run must still behave exactly as if each record had waited: the same logs in the same order, the same error counting and error limit, the same stops and suspends, the same commits, and the same handling when the target's server disappears mid-table.

Today the record loop in converterRegistros builds a LoteRegistros from destino_ and trDestino_. For each record, gravarRegistro calls lote.executar, which returns only after the server has answered. A failure comes back as an ErroExecucaoSQL at that moment. It goes through seDestinoPerdido and then falhaRegistro, which logs r.comando with the message, counts the error and aborts at NumMaxErros when AbortScriptErros is set. After that, depoisDoRegistro checks for a stop and commits every CommitarCadaRegt records outside preview. All of this assumes the outcome is known before the next record is made. That one assumption is what I have to keep true in effect once statements are in flight.

I will give the batch a callback that reports each record's outcome in order: the command text and an optional error. The callback goes to a new member, desfechoRegistro. It does what the catch in gravarRegistro did, and it also aborts if the thread has reached tsTerminatedExec by then. The outcome can arrive well after the RegistroMontado is gone, so falhaRegistro should take the command string instead of the whole record. Waiting per record stays available, and preview always waits, so the batch gets that choice at construction. executar will report whether the outcome was deferred. When it was, the logs take a mark at that point, and the outcome releases the mark, writing directly into that place. This keeps an error line where it would have appeared among later lines. That mechanism probably lives in LogsConversao and still needs a look there.

I would rather resolve the pending outcomes at each decision point than drain everything only at the end, because each such point must see the same state a waiting run would see. Before a commit the batch resolves, so every record of the batch is answered first. When the error limit is in force, I resolve before making a record whenever t.erros plus the pending count could reach NumMaxErros. Otherwise records that a waiting run would never have made would already be on the wire. In verificarParada, a run that is not tsRunningExec drains first, so each outcome gets its own stop check; a stop request drains again before aborting. abortar itself drops whatever is still pending and discards held log lines, since those belong to records after the end.

Field code can read the target through the script connection while statements are in flight, and the connection is probably unusable until they are read. So a hook on the script's connection must free it first. The loop's batch must also be reachable from verificarParada and abortar. A small guard class scoped to the loop sets lote_ and the hook, and on exit clears both and discards retained log lines, covering every way out of the loop.

Every exit path but a rethrown FimDaExecucao then drains. The normal end resolves, and so does a ScriptAbort before it aborts. A generic std::exception resolves before logging, and an unknown exception resolves and rethrows. An ErroExecucaoSQL from a commit first frees the connection, then lets seDestinoPerdido log the loss once, then resolves, so records sent to a dead server do not each log the loss again.

The test for target loss should run four modes: waiting or in flight, with batches of four under an error limit of ten, and one long batch under a limit of five. It should pin down the rows committed before the loss (four in the first case, none in the second) and that the loss is logged once with the driver's text. The long batch also shows that the limit caps how many records go out before their answers are read. A bench over a delayed relay should show the gain, with an option to time the waiting mode too.